Running "lumivane check" once (without --watch) ignores SIGTERM, SIGHUP and Ctrl+C as a clean stop. If the box is silent and I kill the process, it does not close the port the way it does on a normal exit. That can leave the exclusive hold and the lock file behind. When a check is stopped, by any of these signals, it should let go of the device cleanly. It should then exit with 130, the code a command gets when stopped before its work was done, just as "read" does. A watch that has already judged a reading should still report its verdict.

Today runCheck creates a StopSignals object only when options.check.watch is set, and wires it to CheckCommand::interrupt. A one-shot check has no handler at all, so a kill does not go through the path that pauses the fetch and calls m_session.shutDown(). I want every check to close the port as at a normal end, its lock included. So I'll make StopSignals a plain stack object that is always connected. The unique_ptr and the memory include then have no use and can go.

That raises the exit code question. interrupt() currently ends with kSomeDiffer or kAllAgree based on m_anyDiffered. For a one-shot check, or a watch stopped before any picture was judged, that would report agreement that was never established. I'll add a kStopped of 130 and an m_checked flag, set in judge() next to m_anyDiffered. interrupt() then ends with kStopped unless this is a watch that has made at least one check. In that case it keeps the verdict of its readings. A one-shot check that has already judged is probably past the point where interrupt matters, so keying on watch plus m_checked is enough. The header comment on interrupt() needs to name the three signals and the new rule.

The port-trust test should gain a code column and compare the exit code. It needs rows for check under SIGTERM and for check --watch under SIGINT before any check, both expecting 130. The existing watch, read and monitor rows should each carry their expected code too. Every row should also still confirm that the line is released and not exclusive afterwards.